Saving a large workbook after a few rows are appended to a sheet takes far too long. Every changed sheet is re-inflated and then deflated again in full as the package is written, even though most of its rows are untouched. For the usual case, a long sheet that only gets rows added at the end, the untouched rows should reach the written package as the compressed bytes they were read from, with only the text around them compressed again. The output must stay a valid package with correct sizes and checksums. Parts stored uncompressed, and sheets changed in awkward places, must still save correctly.

Right now TPartReader reads a part through libzip's zip_file. Libzip inflates the part and hands me plain text, so I never learn where the deflate blocks begin or end. On the writing side, TPackage::Stream takes only a factory that returns a TPartWriter, and the archive compresses whatever that writer produces. So a changed sheet is always deflated again from its first byte to its last, however little of it changed.

To copy blocks through, the reader has to do the inflating itself when asked. I'm adding an Inflate flag to Open and the constructor, and the reader keeps its own TInflater and exposes it through Inflating(). That gives the sheet code the block marks it needs. The pointer is null when inflating was not asked for or the part is not deflated, such as a stored part, and callers must treat that as "take the long way". Since libzip no longer checks the data on my path, I record the CRC from the stat (HasCrc, Crc) so I can verify it myself. I also add an Unreadable helper so zip and system errors from this path are reported the same way the current damage messages are. Tap lets the sheet code keep a copy of the text it reads (the head and tail around the copied region) without reading the part twice. Stored(Part, From) gives raw access to the compressed stream from a byte offset, so the copied blocks can be read straight from the archive.

For writing, Stream gains an optional Deflate callback that is tried first. If it fills a TDeflated, the archive stores that stream as it is, with the size, compressed size and CRC set ahead of time. If it returns false, the old Make path runs. Streamed therefore becomes a small struct instead of a pair. I'm choosing a fallback over forcing the splice every time because some sheets cannot be spliced cheaply. The sheet code caps the text it keeps at 16 MiB, and a hole in column 1 high up in a long sheet would need more than that. Those cases should quietly deflate the whole part again.

The edge cases are a part stored uncompressed, where there is no inflater and the old path is used, a missing CRC in the stat, and a CRC mismatch, which should be reported as damage. The splice also has to join correctly to the next block boundary. The default argument keeps existing Open callers unchanged, and the empty default for Deflate keeps existing Stream callers unchanged.

Tests should check that a sheet with appended rows, once saved, reads back identical to one saved the long way, and that the checksums in the archive are valid. A package whose sheet is stored uncompressed should still save correctly, which is why the test helper WithParts takes a compression Method. A damaged stream should be reported rather than copied through.